When a screen reader user opens the File menu, items like Open Job and Save Job are read without their keyboard shortcuts, so Ctrl+O and Ctrl+S are never learned. Menu items should announce their shortcut where screen readers expect an accelerator, and behave otherwise exactly as before.

The MainFrame constructor already installs custom accessibility pieces, such as FrameAreaAccessible::install() and installDialogRoleAccessible(), before anything is shown. Qt's stock menu item interface probably does not put the QAction's shortcut into the key binding for the press action in the form a screen reader like Orca reads as an accelerator, so the shortcut is lost. Rather than putting the shortcut into each item's text, which would change the Name the tests and users rely on, I will add a ShortcutMenuItemAccessible with a static install() and call it next to FrameAreaAccessible::install(), with its header included.

Tests should pin down several things. The press action's first binding reads ";;<Control>o" for Open Job, and it is empty for Restart, which has no shortcut. Role, name and parent stay those of an ordinary menu item, and doAction still triggers the action exactly once. acceleratorText should turn Ctrl+Shift+S into "<Control><Shift>s", Alt+F4 into "<Alt>f4", and an empty sequence into "". An Orca walkthrough should hear "Open Job … Ctrl+O" after F10 and Down.